When it is installed, the program cannot find its language files unless "Skin_Path2" is set. It only looks for a "Skin/" folder beside the program, but an installation puts the skin under the share data folder. A fresh install with no settings should still find its captions, whatever the prefix or wherever it is unpacked.

Today LoadCaptions reads "Skin_Path2" with a default of the program's folder plus "Skin/". If that folder is not a directory, the skin path falls back to "./". That default suits the build tree, where the language files sit beside the binary. An installed program, though, has its skin under "../share/quil-reader/Skin/" relative to its bin folder, so an install with no settings silently ends up with "./". I'll add a small helper that picks the default. It tries the folder beside the program first, which keeps the build tree working. Next it tries the installed folder, built by joining the program folder with a relative path the build defines (QUIL_INSTALLED_SKIN) and lexically normalising the result. When neither exists it returns the beside path, so the existing fallback to "./" still applies.

I prefer this relative path to an absolute compiled-in prefix, because then a relocated or unpacked install still works. The build has to define QUIL_INSTALLED_SKIN to match its install layout, so that needs checking. The header comment on LoadCaptions should point to the new default. Tests should cover three cases: a beside folder exists and wins, only the installed layout exists and is found, and neither exists so the beside path comes back. An explicit "Skin_Path2" setting should still override all of this.